The UI wrapper class that owns both windows also builds and owns every list the screens show: the car model and its sorted proxy, the settings list, the table status and control lists, and the settings defaults. It also decides window transparency itself. That makes the class crowded and hard to test. It should keep only the window and controller plumbing, with screens and probe injection behaving exactly as they do now.

Right now the wrapper keeps raw pointers for carModel, carProxyModel and settingsList and deletes them by hand in the destructor. It also keeps the tableStatusList, tableControlList and settingsDefaults members. Transparency is split across three members: the transparencyOk flag, a compositorRunning std::function that defaults to CompositingManager::isRunning, and applyTransparency, which picks the clear colour, probably falling back to the opaqueBackdrop dark blue. I plan to move the lists into a ScreenModels object held by std::unique_ptr, which removes the manual deletes. Its settings() and sortedCars() accessors feed the context properties in buildMainWindow. I also plan a Translucency value member that holds the probe and answers clearColour(). I'm choosing separate owner classes over more private helpers in the wrapper because that lets each piece be tested without building views. Translucency stays a value because it is small and has no QObject ties.

setCompositorProbe still exists and now just forwards to translucency.setProbe. Its default must still come from CompositingManager, inside the new class. I need to check destruction order. models is destroyed after the destructor body deletes the views, which is fine. But the old comment says the settings items are children of the bridge, so ScreenModels must not delete them twice. Tests should pin down that clearColour() is transparent when the probe is true and the panel blue when it is false, and that sortedCars() sorts the car list.